In the standard box weight settings form (出货标准箱重量设置), a weight or weight increment that is not a number does not get the warning the user expects. Today a save with such a text goes through a blank insert and returns as if the save succeeded. The related settings forms handle this case each in their own way: one warns with its own text, one treats it as a refused save. Every one of them should refuse the save, name the field ("重量“1,5”不是有效的数字！"), and put the focus back on the edit. That way the user knows what to fix.

In Tfmbzszlsz::Save, once both fields pass the empty checks, a weight or increment in the kNotNumber state runs RunInsert(QString()) and returns true. So a text the edit can't read ends up as a "refused save" with no statement, and the user never hears which field is wrong. Clicking a tool button doesn't take the focus from the TWNNumberEdit, so the edit's own refusal on leaving never fires. The save has to say it itself. The other settings forms each do something different: Tfmtscpwcsz has the same silent path, Tfmunitboxreturn warns "重量不是数字", and Tfmfhdxx uses TryStrToFloat with its own message.

I want one refusal in SettingsTableForm, RefusedNotANumber. It reads the text through ReadPackingNumber. If the state is kNotNumber it calls ShowNotANumber with the edit's caption, the text and the edit, then focuses the edit, selects all, and returns true. Save then returns false. For the message to name the field, the edit needs a caption. So I'll also build the number edits through a shared AddNumberEdit: four digits, max 99999999.9999, and the caption taken from the label text with the trailing full-width colon chopped off. That replaces the local numberEdit lambda here and the copies in the other forms. Putting it in the base class keeps the message and the limits the same everywhere. Patching each Save separately would leave them drifting apart.

The empty checks stay ahead of the new check, so an empty field still gets its own "不能为空" warning. Tfmfhdxx should take its total from ReadPackingNumber too, so it parses the same way the check does. A test should pin down that a text like "1,5" in 重量 or 整箱重量增加 gives exactly the "重量“1,5”不是有效的数字！" style box, and that no row is inserted. Whether the refusal still writes to the operation log is worth a look.